Today the canary and maximum-failures settings for a rollout are taken from the shared invocation, as if every command could use them. Only the journalled replacement command actually needs them. The rollout should get these values from the command being run, so commands that do not pace themselves run with no canary and no failure limit. The halt message for too many failures should report the count that the command itself set.

At present `Rollout::run` builds the `Runner` options with `canary` and `maxFailures` read from `invocation_`. When the run halts on failures, `HaltText` takes the whole `Invocation` only to print `maxFailures` in "%1 database(s) failed". So pacing belongs to the shared invocation, but only the journalled replacement command parses and means `--canary` and `--max-failures`. I want each command to own that decision. The base `Command` now has a virtual `Paced()` that returns a `Pace` defaulting to zero canary and zero failures. Zero for failures means no limit. `JournalledReplacement` overrides it to return its own `pace_`.

In `run` I call `command_.Paced()` once and keep the result in a local `pace`. The runner's options and the halt text both read from that one value, so the limit that stops the run is the same number the message prints. `HaltText` should take the `Pace` rather than the `Invocation`; it uses nothing else from it. `jobs` and `targetTimeout` still come from `invocation_`. The `canary` and `maxFailures` fields probably have to leave `Invocation` and the shared option parsing, and that needs a look. A test should check two things. A command with no override runs every target with no canary and no halt. Setting max-failures on a replacement halts the run and prints that count.